Opening a FAT volume inside a partitioned disk image checks the boot sector only against the end of the whole image file, not against the partition that holds it. A partition table entry of zero length, or one that runs past the end of the image, is accepted. Such images should be refused as damaged (drive not ready), and the filesystem should be held within its partition's bounds.

Today Volume::Open reads sector 0. When the image is not a raw FAT volume, it walks the partition entries and takes the start of the chosen entry (U32 at e + 8, times 512) as offset. It then calls ParseBootSector(sector, offset, image_size_, g_). That hands the parser the image size as the end bound. The entry's sector count at e + 12 is never read. So a FAT filesystem whose size field reaches into the next partition, or past a partition that is shorter than it claims, gets through. A zero-length entry or one beyond the end of the image does not count as damage either.

I plan to keep a limit that starts as image_size_, so raw images act as they do now. For a chosen partition I set the limit to offset plus the entry's length times 512. That value goes to ParseBootSector in place of image_size_. Entries with a zero count, or whose end goes past image_size_, return kDriveNotReady at once. The sum is done in 64 bits, so 32-bit entry fields cannot overflow it. The existing check that offset + 512 fits within image_size_ stays as it is. ParseBootSector probably already treats its third argument as an end bound, but I still need to check that it compares against the end and not against a length. Tests should cover a partition whose boot sector claims more sectors than the entry holds, a zero-length entry, an entry that runs past the image, and a well-formed partitioned image that still opens.